Every parameter value object allocates its block modulation buffer when it is constructed, and its per-sample buffers whenever per-sample rendering is turned on or prepared. A plugin has hundreds of parameters, and most of them are never the target of a modulator link, so most of this memory is never written. Only parameters that something actually modulates should hold modulation buffers. Unlinked parameters should report a buffer size of zero. Linking a modulator to a parameter while audio is running must still work, and the audio thread must never touch memory that has been freed.

Right now the constructor of `ParameterValueObject` fills `modulationBuffer` with `defaultModulationCapacity` zeros. `prepareModulation` grows that vector to the larger of the default and the maximum block size. If per-sample rendering is on and `sampleCapacity` is below that size, it also reassigns `sampleModulationInput` and `sampleModulationOutput` and sets `sampleCapacity`. `setSampleModulation(true)` calls `prepareModulation` with the current buffer size. The result is that every parameter pays for at least one buffer, and often three, whether or not anything modulates it. The only writer of these buffers is the link application path, so a parameter that no link targets never needs them.

I want the buffers created lazily when the first link to a parameter is added, and the obvious place for that is `AutoMod::addLink`. The difficulty is that links are added on the message or load thread while the audio thread may be rendering. A `std::vector` member that gets resized underneath the audio thread is not acceptable. So I'll put the three arrays (block, input and output) into one `ModulationBuffers` struct with a shared `capacity`. The audio thread reaches it through an `std::atomic<ModulationBuffers*>` loaded with acquire. The owning `unique_ptr` and a `preparedCapacity` are guarded by a `std::mutex` that only the non-audio side takes. `ensureModulationBuffers` creates the struct at `preparedCapacity` if it does not exist yet and publishes it with release. Because it only ever goes from null to a valid pointer and frees nothing, the audio thread sees either nothing or a complete, zeroed buffer set.

Growing the buffers does free the old ones, so that stays in `prepareModulation`, which is documented to run while the audio thread is stopped. It raises `preparedCapacity` to at least the requested size and never shrinks it. It replaces the buffers only if they already exist and are too small, then clears `rendered`. If the object has links but no buffers yet, it calls `ensureModulationBuffers` through `hasModLinks()`. I considered an atomic `shared_ptr` or some form of deferred reclamation so that growing would also be possible while audio runs. That costs more machinery than the contract needs, because prepare already guarantees the audio thread is not running.

Merging the three arrays into one struct also merges the capacities. Per-sample buffers now exist whenever the block buffer does, whether or not per-sample rendering is on. `getSampleCapacity` becomes the same as `getModulationBufferSize`, and `setSampleModulation` goes back to simply storing the flag. That does spend a little memory on linked parameters that never render per-sample, but linked parameters are the rare case. `clearModulationBuffer` and `addToModulationBuffer` now have to do nothing when the pointer is null, and they clamp to `b->capacity`. The per-sample preparation and rendering code in the implementation file needs the same null check, and I still need to review it.

The public `modulationBuffer` member goes away, so external readers need a replacement. `getModulationBuffer()` returns the block array, or null when there is none. Existing tests that index `modulationBuffer` directly have to switch to it, and tests that turn on per-sample rendering without adding a link now have to call `ensureModulationBuffers` first. Any other direct users of the old vector will need updating too.

The tests should check the following. A prepared parameter with no links reports size 0 and sample capacity 0. After a link is applied, the buffer has `defaultModulationCapacity` samples and holds the summed contributions. After `ensureModulationBuffers`, `prepareModulation(10000)` grows the capacity to 10000, and preparing with a smaller size never shrinks it. `clearModulationBuffer` on an object with no buffer still resets the published offset, and once a buffer exists it also zeroes the samples that were written.